The agent command tests each carry their own copies of the request and no-request checks: the case struct, its PrintTo, and the assertion body. A new set of resource command tests needs exactly the same checks. Copying them again would let the behaviours drift apart. The agent test files should use one shared definition, so every generated-command suite asserts the same contract the same way.

Right now this file defines its own CheckCase (args, exit code, stderr prefix, optional stdout prefix and stdin) and a PrintTo for it. Its StopBeforeAnyRequest body writes an unparsable broken.toml under the temporary home and swaps every BROKEN argument for that path. It then runs the command and asserts five things: the exit code, the stderr and stdout prefixes, that the fake server received no requests, and that no mirror file exists. The request-test file has the same kind of duplication for RequestCase. I'm moving both structs, their PrintTo overloads and their check bodies into the shared service header, which then includes gtest and ostream.

Each parameterized suite keeps its own TestWithParam class and one-line TEST_P that calls test::expectStopsBeforeAnyRequest or test::expectExactlyThisRequest. That way test names and instantiations stay where they are. I'm using a using-declaration instead of renaming, so every table entry still compiles unchanged. PrintTo moves into the test namespace next to the struct, and gtest should still find it through argument-dependent lookup, so the case names in output stay readable. The stored cases are the real test here: every existing row has to pass with exactly the same assertions as before.